The Python bindings cannot produce the transmission map the way the command-line tool writes it, as 8-bit 0..255, and they cannot encode an image as PNG. Python callers, such as a preview UI, need both so they can show the same maps the tool saves without reimplementing the scaling.

Right now encodeOutputs converts maps.transmission inline with nightdehaze::detail::scaledToBytes(…, 255.0) before it encodes the transmission file. The binding layer has no access to that conversion. If I copied the call into the bindings, the scale factor and the detail-namespace dependency would sit in two places, and they could drift apart from what the tool writes. So I'm pulling the conversion into a small transmissionBytes helper next to loadPicture and encodeOutputs, and encodeOutputs will call it, which keeps the file output the same. The bindings then call the same helper.

The binding side needs a declaration, probably in picture_steps.hpp, which the bindings will include. There I'll expose transmission_bytes, which checks for a 2-D float64 array and rejects anything else, and encode_png, which uses a fast-compression PNG encoder. A test should check that transmission_bytes returns uint8, maps 0 to 0 and 1 to 255, and rejects non-float64 input.